The descriptor-limit test in the Hostile suite can fail on a busy machine. All of its crowd sessions come from one loopback address, so that address goes over its allowance of waiting checks and gets refused. The test should exercise only the descriptor limit and should pass no matter how loaded the machine is.

Today the test in Hostile opens kClients RawSession connections to limited.port(), named "crowd0" onwards. Every one of them comes from the same source address. On a loaded machine the checks for these sign-ons can pile up, and one address can go past its allowance of waiting checks. tocd then refuses the extra sessions. The test then fails for a reason that has nothing to do with the descriptor limit it is meant to pin down.

I'd rather not raise the per-address allowance in the limited server's configuration, because that would weaken a separate protection just to suit one test. Instead I give each crowd member its own loopback source, INADDR_LOOPBACK + 1 + i, and pass the password "pw" explicitly. RawSession probably needs a constructor that takes a source address and binds it before connecting, so I still need to check that. Loopback addresses past 127.0.0.1 work on Linux but may need care elsewhere. The rest of the test, from signedOn onward, stays as it is.